Include ordering and line wrapping in the test sources drift from the project's formatter style. Tests put the header under test first, a few lines run past the column limit, and some include blocks are out of alphabetical order. Running the formatter should leave these files unchanged, so formatting noise stops appearing in unrelated reviews.

In this test file, the OverviewContent.h include sits first in its own block, ahead of gtest, in the "main header first" convention. The formatter configuration the rest of the tree follows apparently does not treat a test's subject header as special. It wants system and third-party headers like gtest first, then the project headers sorted alphabetically in one block. So I move OverviewContent.h down to sit alphabetically beside Quellis/l10n/L10n.h. I also break the long `cases[]` initializer in FanSpeedIsStoppedBelowOneRpmElseTheShareOfTheRange after the opening brace so it fits the column limit.

None of this changes behavior. The same headers are still included and the case data is the same five rpm/speed pairs. The same reordering and wrapping applies to the other test and core sources, such as the UpdateState test's long EXPECT_EQ, MainView's ModelFixture.h placement, and the services/support ordering. No new test is needed. The check is that the suite still compiles and passes, and that a second formatter run changes nothing.